Extra payments only make sense for loans paid monthly. The extra each year is placed by counting calendar months from the first payment. For loans paid weekly, every two weeks, or on an accelerated plan, that count lands on the wrong payment. One-time and recurring extras are also tied to month numbers. Extras should go with a loan's payments, whatever the period, with the yearly extra on the first payment that falls in its calendar month.

Today firstMonthPaid takes the calendar month of the first payment and works out which payment carries the yearly extra as (yearlyMonth − firstCalendarMonth + 12) % 12 + 1. That is always one of the first twelve and assumes one payment per month. With weekly or biweekly payments, a calendar month holds several payments, so that formula picks the wrong one. The month numbers are also qint16, which may be too small now that very long terms count payments. Only the schedule knows the calendar and the dates, so I'll have the caller pass in the payment that first falls in the yearly month, with 0 meaning none. I'll rename the function to firstPaymentWithExtra, take PaymentCount throughout, and drop the calendar-month assert but keep the yearlyMonth one. The monthly and one-time rules stay as they are.

For any(), the only question about the yearly extra is whether it exists at all, since it lands in some year, so passing 1 is enough. Every caller of firstMonthPaid must change, and the header's OneTimeExtra and fromMonth types too. Tests should pin down these cases: a yearly extra with firstYearlyPayment 0 gives nothing; the earliest of the monthly, yearly and one-time extras wins; zero amounts are ignored; and any() is true for a yearly-only extra.